In the "All types" page, the columns do not refit when the visible area changes without the whole list resizing, for example when a vertical scroll bar appears or disappears. The result is a stray horizontal scroll bar or an empty gap. The columns should always fill the space actually available. The CLI backup tests must also match the number of defaults a backup now records.

AllTypesView only installs its event filter on m_tree, and eventFilter calls fitColumns when the tree gets a Resize. The space the columns can use is the viewport's, though. When a scroll bar comes or goes, the viewport shrinks or grows without the tree itself resizing, so fitColumns never runs. Even on a normal resize, the tree's event arrives before the viewport has its final size. Calling fitColumns from more places, or deferring it with a timer, would be guesswork. Instead I want to also install the filter on m_tree->viewport() and react only to the viewport's Resize. That event comes after the tree's and after any scroll bar change. The filter stays on the tree itself, because the key handling below still needs tree events.

In this test file, CliTest's BackupsAndProfilesFollowTheWindowsRules expects the "backup list" summary to read 54 defaults, in English and in German. A backup now records 55, probably because one more type is captured somewhere else, which still needs a look. Both strings must move to 55 together, while "1 different from now" and the German date pattern stay as they are.